After an outage, reinitialising the controller always sets the transport register back to automatic. That makes the next exchange search for a USB device again, even when a USB or network link was already chosen and working. Only a transport latched to none should be reset.

Right now `reinitialise` takes `initial_mutex`, then always writes the automatic value to `MOVARIS_DLL_REG_TRANSPORT`. That is a 4-byte little-endian write with no read-back, since the output length is 0 and the `echo` buffer is never filled. Then it calls `initial()`. The write itself is the cost: rewriting the register makes the library choose again, and the next exchange pays for a USB search. That happens even when the choice was fine. Dropping the write entirely is not an option, because a register latched to none still has to be pushed back to automatic. So I first read the register (input length 0, output length 4) into a `transport` buffer. I decode it whole with `get_u32_le` from the byte-order header and write automatic only when it equals `MOVARIS_TRANSPORT_NONE`. The stored value is always the full 4 bytes, so a whole-word compare is correct. I also fix the comment to say the registers hold their bytes.

The test should cover none, network and USB in a loop. For none it expects a read, then a write of little-endian 0, then initial. For the other two it expects a read, then initial, and the read's output length should be 4. The quiet failed-reconnection test counts exactly one transport-register call. That count still needs a look against what the fake returns for a read. I'd also name the register by its constant there instead of 247.